The result window's two number lines ("Greek Numerology Life Path Number is 9" and the Destiny line) say only the number. The printed reading shows how each number was reached. The window should tell the same, both in a hover tool tip and to a screen reader.

When the reading was opened from a saved file, the number line should say that only the number is known. For a Destiny of 0, it should also explain that the name has no letter from A to Z. Where a side shows no gods, the note should say why.

Long workings must wrap in the tool tip without splitting a step. Screen-reader users should also hear when printing has finished, with the file's name when the pages went to a PDF.

Right now `summarise` builds the optional `Person` with `WorkingText(lifePathWorking)` and `WorkingText(destinyWorking)`, so each working is one flat string. `side` takes only a title and a number. The `Side` it returns carries the caption, the gods and `nothingToShow`, but nothing about how the number came about. When there is no person, the only thing recorded is the `noPerson` paragraph, which covers both numbers at once. The result window has nothing per side to put behind its number lines.

I want each `Side` to carry its own account of how the number was reached. I'll add a `howReached` parameter to `side` and pass in the working when a person exists. Otherwise I pass a sentence saying the saved file keeps only the number. Only a name with no letters can give a Destiny of 0, so whoever it was, that side's sentence gets an extra clause saying the name had no letter from A to Z. Life Path never needs that clause.

The tool tip has to wrap, which is the awkward part. If I split the flat working text on blanks, a break could fall between "+" and a digit, or in the middle of "4+4 = 8". So I'll switch `Person` to `QStringList` and fill it with `WorkingPieces`, which I expect to yield pieces at the points where a line may break. The fallback sentences are plain prose, so for them a small `words` helper that splits on spaces gives the right pieces. Because both cases are lists of pieces, one wrapping routine serves both.

`linesOf` packs pieces greedily. A new line starts only when the current line is non-empty and adding a blank plus the next piece would exceed the limit. A piece longer than the limit therefore lands on its own line unbroken, and an empty list gives no lines. `numberNoteLines` wraps `howReached`, and when `gods` is empty it appends the wrapped words of `nothingToShow`. `numberNote` gives the same text joined on one line, for the accessible description, so a screen reader does not read awkward breaks. The window's `Form_Load` will call these through `ReadingSummary::current` for both captions, with a width constant defined there. I'm also adding `printedNews` here because it is text the summary module should own. It returns "Reading printed" for a printer, or "Reading printed to " plus only the file name (not the full path) for a file. `cmdPrint_Click` will announce it only after a successful print.

Other users of `Person::lifePathWorking` and `destinyWorking` still expect a `QString`, probably the printout code. I need to find them and have them join the pieces with blanks. The header comments and the new declarations change with this.

Tests should pin down several things. A short working should appear as a single tool-tip line. A long name's Destiny working should break only between whole steps, within the line width. A reading opened from a file should give the two-line "only the number" text on both sides. Destiny 0 should add the no-letter explanation. Numbers without gods, such as 0 and 10, should have the no-interpretation sentence appended. The accessible description should equal the tool tip with its line breaks replaced by blanks. Finally, the printed news should name just the PDF's file name, and should not be told at all when printing fails.